When nimbolo is started as a full-screen show (the /S mode) on a display whose root window's screen it cannot draw on, it starts anyway and runs blind instead of failing. nimbolo-saver is meant to refuse such a window straight away, and nimbolo should do the same: stop at once with one line on standard error naming the window and the reason, and exit with status 1. nimbolo's Qt output also needs taming. Hosts often strip XDG_RUNTIME_DIR, and Qt's warning about the missing runtime folder should not appear, while Qt's other messages still should.

Right now, main in nimbolo installs the stop signals and opens the X display. If no display opens, it prints the reason and returns 1. After that it forces QT_QPA_PLATFORM to xcb, builds the QApplication and hands off to Main. At no point does it ask whether the screen it is about to cover can actually be drawn on. A /S run on an unusable root window therefore goes all the way into the show. nimbolo also installs no Qt message handler, so everything Qt writes reaches standard error, including its complaint about a missing runtime folder.

nimbolo-saver is getting a drawability check on its host window that comes back as a verdict, with a Refused state and a reason string. I want nimbolo to call the same CheckDrawable instead of writing its own test. That way both programs refuse the same windows for the same stated reasons. A /S show draws on the root window's screen, so I take DefaultRootWindow(display->Handle()) and check that. The check goes right after the display opens and before qputenv and QApplication, so a refusal costs nothing and Qt never starts. The message follows the saver's form: the program name, the window in hex, then the verdict's reason. The exit status is 1, like the no-display path.

The check applies only when ModeKey(ArgumentText(argc, argv)) is "/S". Configuration does not draw on the root. Preview draws into a parent window rather than the root, and whether that path needs its own check still needs a look in Main. I deliberately stop only on Refused. Any other verdict lets the show go ahead as it does today, so a passing or inconclusive check changes nothing.

For Qt's messages, the saver used to have its own handler that kept only critical and fatal messages. I'm moving that into a shared FilterQtMessages that takes a level and a program name. The saver keeps CriticalOnly. nimbolo is a visible application, so it gets AllButRuntimeFolder, which probably drops just the runtime-folder warning and passes everything else through under the "nimbolo" prefix. The filter has to be installed before QApplication is constructed, because that warning is emitted during construction. While I'm in the file, I'm putting the includes back in order and wrapping a few long lines, including the MainContext initialiser. None of that changes behaviour.

Tests should cover the following. A /S run against a root window that CheckDrawable refuses prints the window and reason and exits 1 without creating the QApplication. A /S run against a drawable root reaches Main. Other modes skip the check entirely. With the filter in place, a missing XDG_RUNTIME_DIR produces no runtime-folder line on standard error, while other Qt messages still appear with the nimbolo prefix.